The client accepts a Forward Open or Forward Close reply as a success even when the reply names a different connection than the one requested, meaning a different connection serial, vendor id or originator serial. Replies for another connection should be rejected. The test fake device, which scanner and I/O tests rely on, also needs a way to answer with a realistic echo of the request. It should also be able to mimic a device that reads the request out of step.

Today the fake peer's helpers can only send canned reply bytes, such as a fixed forward_open_data payload. Once the client checks that the reply's triad matches what it sent, any scanner or I/O test that opens a connection against the fake needs a reply built from the actual request. A fixed payload no longer works because params differ per test. So the fake should read the request's CIP bytes and copy the fields back. After the service byte, the path-size byte and 2×path-size bytes of path, this system's Forward Open has one time-out byte, then the two connection ids and the triad: 16 bytes in all. Forward Close has no ids, so its 8 echoed bytes start right after the path. The Forward Open reply then carries two RPIs of 1,000,000 and trailing zero bytes. Both go through rr_reply so they fit into the existing scripts, and io_session can concat one with raw data frames.

A `misread` offset lets a test model a device that parses the request a few bytes off. Its echo then carries the wrong triad, and the client should report a mismatch. Reads past the end of the CIP must not overrun, so missing bytes become zeros. A request shorter than 2 bytes gets offset 0. Tests should pin down that the echo opens cleanly and that a nonzero misread yields the "does not match the request" error.